The account dialogs (admin registration, password recovery, password change) currently read the global SysMain and UiScale to get the font size, API address, token, channel and email. Each dialog should instead work against the session it is opened for. This makes the session dependency explicit, stops the dialogs relying on hidden globals, and lets the code run without a global system object.

Today AccountDialog reaches for globals everywhere. FormMetrics and ArrangeRows build their font from SysMain->FontSize, and fall back to 28 when SysMain is null. Send calls WebRequest with SysMain->ApiUrl. FinishLayout calls SetupDialog with no session, which probably reads UiScale itself. The subclasses do the same when they build the token line, the channel and the stored email. I want the session passed in through the constructor and kept as a protected Tf_data& session_. Then the subclasses can read session_.Sys() directly, and Send can hand the request to session_.Request instead of passing SysMain->ApiUrl to WebRequest itself. A forward declaration of Tf_data in the header is enough because only a reference is stored.

Passing the values one at a time would scatter the parameters. Keeping SysMain for just some fields would leave the hidden global in place. With a reference, the 28 fallback goes away, because a session always exists. Every place that constructs TF_sys_reg, TF_sys_lost or TF_sys_pwd has to pass the session now. SetupDialog's signature changes as well, and TEditorBase moves the same way. One test should check that a dialog built on a given session uses that session's font size and sends its token. Another should check that the dialog sizes itself from session_.UiScale().